The install record's writes are fire-and-forget today. When the record cannot be written at begin, save or finish, or when claiming keys, queues, drivers or monitors fails, the installer keeps going and makes things the record never learned about. Later the removal cannot take them back. A failed record write should count as the install's failure, be noted, and stop anything unrecorded from being made.

Today BeginRecord, SaveRecord and FinishRecord call InstallRecord_Begin, InstallRecord_Save and InstallRecord_Finish and ignore what they return. In RunInstallSequence, ClaimProductKeys and ClaimSpoolerNames run right before writePrinterRegistry and the DIFx or PnP scanner install. Nothing checks whether those claims reached the record. A comment above BeginRecord already says a failing record write is the install's failure, but the code doesn't act on it. For begin, save and finish I test the return and call InstallFailure_Note with GetLastError. Save already sits before InstallFailed() checks, so a noted failure probably turns into failed() through them. Finish runs at the end whichever way it goes, so there noting is all I can do.

The claim helpers live alongside BeginRecord in this file and issue many InstallRecord_Claim calls. Some of those calls use the return value to mean "ours or another program's" rather than success, so I can't reuse it for errors. Instead I add ClaimsWritten, which reads InstallRecord_WriteError after a batch of claims, notes the failure, and returns false. I call it after ClaimProductKeys and ClaimSpoolerNames and return failed() before anything is made. The same check goes in the registry writers (uninstall key, run value, update-tool key). ClaimFileToMake, ClaimFolderToMake and the shortcut claim also stop returning true unconditionally. Tests should make a record write fail and confirm the sequence stops before the registry or driver step, with a noted failure, and that a "not ours" run value still goes to left-to-others.